A robots file is parsed in full no matter how large it is, so a huge or endless robots answer costs time and memory for no gain. Only the first fixed number of bytes should count, both when fetching it and when parsing the stored copy.

Right now ParseRobots fopens the stored file at local_path and hands that stream to the parser, which reads to the end. The fetch side is also being taught to stop a robots body once the file holds the limit, but a copy already on disk, or one that ends a little past the limit, still gets read whole. I want the parse to see at most kMaxRobotsBytes, whatever the file holds. The parser reads from a FILE*, so rather than threading a byte count through the parsing loop, I read the head into a string and fmemopen over it. The rest of the function, the mutex and the robots_key handling, stays untouched. The string is declared first, so it outlives the memory stream.

For the size, I clamp util::FileSize to between zero and the limit. A negative size therefore becomes an empty head, which deserves a second look. I shrink the string to whatever fread actually returned, because a short read must not leave zero bytes to be parsed. An empty head returns true straight away, since there is nothing to parse and fmemopen with size zero is not something I want to rely on. A missing file still returns false. The last line may be cut mid-rule at the boundary, and that is accepted. A test should store a robots file longer than the limit with a rule beyond it and check that the rule is ignored. It should also cover an empty file returning true and a missing one returning false.